Several screens have a "customize this report" button. Each one repeats the same flow: ask whether to customize, allow administrators only, warn the user to save and point them to the folder with the default reports, then open the report editor. The copies have already drifted. One prompt lacks the question icon, and the comments differ. The flow should live in one place so every screen behaves the same.

Today TFrmCliente::cxButton8Click and TFrmVendedor::cxButton8Click each contain the whole sequence inline. Another file keeps a file-local editaRelatorio that does the same thing, except its MessageBox uses only mb::YesNo without mb::IconQuestion. The steps are: a Yes/No MessageBox, a check of Session::current().administrator() with the "Somente o Administrador" message, a ShowMessage giving the native path from ProgramHome::resolve for the Relatorios_Padrao folder, and then FormCatalog::instance().editReport(templateName). Because each copy is maintained separately, they can drift further apart.

I'll put one free function, taking the template name, in this shared helper file next to AbreVideo. For that it needs the FormCatalog and Session includes. I'll standardise on the YesNo + IconQuestion prompt, so the variant without the icon changes slightly. The callers shrink to a single call with their .rtm name. The remaining editaRelatorio callers in that other file still need to be pointed at the new function, and its declaration has to be exposed in the matching header. A test should pin down three things: declining the prompt opens nothing, a non-administrator gets the refusal message and no editor, and an administrator gets the folder notice and then editReport receives the exact template name.